The settings collection decides by comparing the chosen chip's name against one hard-coded part whether the quad-enable bit goes into the status byte or the second option byte. Any other chip with the same trait gets the wrong byte, and the rule lives apart from the chip data. The trait should come from the chip catalogue entry. The interface-voltage bits of the control flags should also be encoded the same way everywhere, so the collection and the voltage choice cannot disagree.

Today `CollectFlashSettings` sets 0x40 in `ChipOpBytes[0]` only when the family is quad-by-name and `c.MCUNameEdit` equals the file-local `kQuadInStatusChip`. Every other quad-by-name chip gets 0x02 in `ChipOpBytes[1]` when `c.CheckBoxQE` is set. So the collection has to carry the raw chip name only to make this one comparison. I want `ControlStates` to carry a boolean that is resolved from the catalogue entry when the window reads its controls. The collection then tests that flag and needs neither the name nor the catalogue. I could have the collection look the name up in the catalogue itself, but a plain flag keeps it a pure function of its inputs. It also lets tests set the trait directly or through the same lookup. `ReadControlStates` and the test fixture, which now assign the name, have to switch to the flag. The non-quad-by-name branches should stay as they are.

`CtrlFlagsOf` adds 0x01 for voltage index 1 and 0x04 for index 2. `RadioGpVoltClick` repeats these literals and clears a 0x07 mask. I'll put the encoding in one shared helper next to `ControlStates` and use it in both places. Any other index contributes nothing. Tests should pin three things: the status-byte placement for a chip flagged in the catalogue, the second-byte placement for one that is not (such as GD25xQ64x, probably), and the flag bits for each voltage index, including zero bits for 3.3 V.